When ckpXfer fails because the record copy fails, the destination keeps its old record or a partly copied one, with its type. A later ckpPutProp or ckpPuts can then build on or write that leftover. A failed transfer should leave the destination empty and untyped, as a refused unwritable transfer already does.

Today ckpXfer has two late failure paths. When the copied record turns out unwritable, it sets an error, calls tiNewRecord with tiKeepCount and sets the type to ckpTypeNone. When tiCopy itself fails, it just returns 0, so the destination holds whatever tiCopy left: the previous record or a partial copy, still typed. With ckpPutProp now refusing properties on a ckpTypeNone record, that difference matters. An emptied record is refused with "no record to add a property to in ckpPutProp". A half-copied object record would probably take the property and be written.

I will move the reset into one small helper and call it on both paths, so they cannot drift apart. I am not pushing the cleanup into tiCopy, because other callers probably rely on its current behaviour. Like the existing path, this ignores tiNewRecord's result. A test should pin down that a failed transfer leaves ckpPutProp refused with that message and ckpPuts writing only a bare line end.